The Modbus source misbehaves in three ways. When the runtime stops it on purpose, it still marks every value bad with "no connection to host:port", as though the link had failed. Reads of coils or discrete inputs are rejected as mismatched when the answer holds more bits than were asked for, which can happen because bits travel packed eight to a byte. And a mapping whose raw value does not decode as a number logs the same warning at every poll. A deliberate stop should not look like a fault. Bit reads that come back padded to whole bytes should be accepted. A repeated undecodable value should be warned about only once.

In onStateChanged the source stops each block's watchdog and drops any pending reply. It then calls markAllBad with the "no connection to %1:%2" reason before it checks m_running. So our own stop publishes the same bad quality and reason as a real link loss. The fix is to move markAllBad below the `if (!m_running) return;` check. While running, the behaviour stays as it is: mark bad, start the reconnect timer, double the backoff up to LastReconnectMs. When stopped, the runtime sets the values itself. A comment there should say why the order matters.

In onReadFinished the answer must match b.range.start and b.range.count exactly. That is right for holding and input registers. For coils and discrete inputs the count can come back rounded up to whole bytes, so a request for a count that is not a multiple of eight may return up to seven extra bits, and today every such block is marked bad. I will keep the exact check for registers. For bit tables I will accept any count from the requested one up to seven more. The test is `got < asked`, or for bits `got >= asked + 8`, or for registers `got != asked`. A mismatched start address still fails for every table. The decoding loop only reads at offsets inside the requested range, so the padding bits are never read. The error message stays the same.

For the repeated warning I need to track state for each mapping. I will add m_notANumber, a std::vector<bool> declared in the header, and size it from m_config.map.size() in the constructor. When decode fails, the value is still published as Bad with its previous value. The warning is printed only when the flag for that mapping was clear, and then the flag is set. A successful decode clears the flag. A later bad value after a good one is therefore reported again. I prefer this to a time-based rate limit because it says exactly "once while the condition holds". The loop indexes the vector by m, so m should be the mapping's index into m_config.map. I still need to check that the loop variable really is that index.

Tests should cover these cases. A stop while connected must not publish the no-connection reason. A coil block of, say, 10 values must be accepted when 16 come back and rejected at 18 or more. A register block with one extra word must still fail. A mapping that stays undecodable across several polls must warn once, and warn again after it has decoded once in between.